When the listing goes to a terminal and the database is read from something that delivers lines slowly, such as a pipe or FIFO, entries that have already been read are not shown. They sit in the output buffer while the command waits for more input, so someone watching sees nothing until much later. On a terminal, every entry that has been read should appear before the command waits for more input. Output to files and pipes should keep its large blocks so their throughput does not suffer. A failed write should still stop the scan after the block where it failed.

Today `scan_lines` takes a `const bool& halt`. After each block it moves the unfinished line in front of the block and returns `stopped` if `halt` is set. The caller passes `state.out.failed`, so the scan only ends early on a failed write. Nothing between blocks pushes the listing out. The entries of a block go into `output_data` and stay there while `read_some` blocks on the next read. With a FIFO that is exactly when the writer may be waiting too, so a terminal user sees nothing.

The scan already has the right moment: after a block's lines are handed to `on_line` and before the read that follows. I'll turn the flag into a callable, `next_block`, invoked at that point, which returns whether to go on. The caller then decides what to do between blocks. It flushes `state.out` only when standard output is a terminal (`isatty(1)`, or `_isatty` on Windows) and returns `!state.out.failed`. I don't want to flush unconditionally after every block, because files and pipes should keep large writes. Flushing per line inside `list_line` would also be far more writes than needed, since only a read can wait. Passing a terminal flag into `scan_lines` would tie the scanner to output, which it knows nothing about now. A flush that fails sets `failed`, so the same callable still stops the scan after that block. The last partial line is classified after the loop without a call to `next_block`. The caller's final output handling probably covers it, but I should check that.

While I'm on this code, `carry_room` is a bare 576 guarded by a static_assert against `long_line_evidence`. I'll derive it instead by rounding `long_line_evidence` up to whole 64-byte chunks, so the block after it keeps the buffer's 64-byte alignment. That also means moving `scan_buffer` below the constant. I'll also note in the header comment that the 16-byte window is a second reader kept only for speed, and that the differential tests hold it to `classify_line`.

The test should pin down the ordering. It uses a pseudo-terminal as standard output and a FIFO as the database. The writer puts one line, polls the terminal side until output appears (failing on timeout), and only then writes the second line. The run must exit 0 and the writer must finish cleanly. This needs the end-to-end harness to open a given path as standard output, so `launch` gets an output path. The `standard_output` overload of `run` should set `target` by name rather than rely on positional aggregate initialisation.